A module's script object answers for its registered methods and properties only through custom class callbacks that look names up on demand. Its members should instead be declared on the object itself, so they behave like ordinary script members while keeping today's behaviour: getters and setters, calls, errors and the module's lifetime.

Today each module object is an instance of a JSC class registered under kClassKey. It holds a ModuleHolder, and its get_property, set_property, has_property and enumerate_properties callbacks answer for the registered names. getProperty returns Get's value, or null so the ordinary lookup goes on. Methods go through callMethod with a MethodBinding. I want the names declared on the object as accessors, with one native function, onMember. Each MemberBinding carries a share of the module, the name, and whether it serves a Call, a Get or a Set. The class and its holder then go away, and Get only needs to run a property's getter. How method names still yield a fresh bound function on each read probably needs a look in the declaring code.

The declaring can't go inside CreateObject. Subclasses override it, call the base first and register afterwards, so the names aren't known until it returns. A non-virtual createScriptObject runs CreateObject and then declares the members. ModuleHandler::Execute and the tests must call it instead. On a set with no argument, Set receives a null value. When there is an exception, it is thrown and undefined is returned. Tests should pin down that p.count = 5; p.count + 1 gives "6", that unknown members and calls behave as before, and that the module outlives probe.reset() through its bindings.